Surveys can now come from another program's files, but the tests have no way to make a pyGIMLi unified data file to feed that import. We need such a file built from ordinary test records, with electrodes on a gently rolling ground rather than flat. That lets the import, its topography and saving an imported survey be checked against known values.

The test helpers beside this one turn a vector of Cobs into a file in one of the program's own formats, such as WriteCommonCurrentFile. I want a sibling that writes the unified format instead. It starts with the electrode count and a "# x z" block, then the data count and a "# a b m n rhoa err" block, and ends with a trailing 0, probably the count of an empty topography section. The records' electrodes stand at whole metres from 0, so I map a position to a 1-based index with lround(x) + 1. The electrode count is the largest such index over all four electrodes of every record. I then list electrode i at x = i with elevation 100 + 5·sin(i/50). That ground is clearly not flat, but smooth enough that the imported profile is easy to predict.

The format carries apparent resistivity rather than the datum. I convert with the flat-ground factor, 2π·datum / GeometricTerm(r), which probably matches how the reader gets the datum back. Every datum gets a relative error of 0.03. A test can then pin several things: the data round-trip to within %.6g precision, the standard deviations come in as 3 % of the datum, the elevations land in the survey's topography, and the survey counts as imported, so Save As proposes a ".dat" name and writes the ".topo" beside it. Rounding assumes integral positions. An empty record list gives zero electrodes and zero data. A file that cannot be opened or closed returns false, like the other writers.